The status line's top row and the save text on the second row can run past the pale band on the right, into the logo strip. This happens with a long work description, or when a long arm message pushes the save text further right. Both texts should stay inside the band and be cut short at its right edge. The band exists to keep these rows readable, and text drawn over the logo is not readable.

Today addStatusLine draws a band from x 0 to W - kStatusBandRightMargin and then draws three strings. The work text sits at kStatusTextX on the work baseline. The arm text sits at kStatusTextX on the arm baseline. The save text sits at saveX, which is the larger of kStatusSaveX and the end of the arm text plus kStatusGap. None of the strings is limited in width, so a long work string or a pushed-right save string runs past bandRight.

I'll compute bandRight once and reuse it for the quad. I'll lift the width measurement into a small lambda, because it is now needed more than once: it uses in.textWidth when that is set and falls back to kStatusWidthPerChar per character otherwise. The work text gets clipped to bandRight - kStatusTextX and the save text to bandRight - saveX, through a clipText helper that takes the measuring function. Passing the same measure keeps the clipping consistent with how saveX is placed. I'll need to check that clipText exists with that signature or add it. It also has to handle a zero or negative available width, which happens when the arm text alone already reaches past bandRight; in that case the save text should probably come out empty.

I'll leave the arm text unclipped for now, since the save position is derived from its full width. Tests should cover a long work string that gets cut inside the band, a long arm text that pushes the save text so it is clipped or removed, and short strings that come through unchanged. Each should be checked with and without textWidth set.